The shared-rows sort ranking now has two near-identical copies of the same sort-and-rank loop. One copy serves text columns, ranked by case-folded string. The other serves numeric and date columns, ranked by a 64-bit key. Any fix to how ties are ranked has to be made twice, and the two copies can drift apart. I want a single ranking step that both kinds use. The resulting order and tie handling should stay exactly as they are now, for ascending and descending sorts alike.

Today sharedRows first fills byKey with the distinct value indices. For text it builds a vector of case-folded QStrings, sorts byKey by those, and walks the sorted list. Each entry gets its position as its rank, except that an entry whose key equals its predecessor's takes the predecessor's rank. The numeric path does the same thing over a vector of qint64 keys built by numericKey with a DateFormatter. The two loops differ only in the element type of the key vector. The descending flip afterwards already works on rank for both kinds.

I'll pull the sort and the rank assignment into a generic local lambda that takes the key vector by const reference and captures byKey, rank and values. Each branch then only builds its keys and calls it. A separate template helper in the anonymous namespace would also work, but it would need byKey, rank and values passed in. The lambda keeps everything local, and the duplication exists only inside this function. A short comment should say that equal keys share the rank of the first of them, since that is the behaviour both branches depend on.

Nothing outside this function needs to change. The comparison still uses operator< and == on QString and qint64, so the results should be identical. I should also keep the same std::sort; switching to a stable sort is not needed, because tied entries get the same rank anyway. Tests should check that case-insensitive text ties share a rank, that equal dates and numbers share a rank, and that descending order still reverses the ranks.